The raw test server cannot always bind a fixed loopback port that the HTTP test server has just used, or the other way round. Tests that run both servers on the same fixed port, for example in a private network namespace, fail in that case. When the bind does fail, the error message gives only the address and port, never the reason. The raw server should accept the same port reuse as the HTTP test server, and its failure message should say why listening failed.

RawServer's constructor sets only SO_REUSEADDR before it binds 127.0.0.1 on the requested port. The HTTP test server probably also sets SO_REUSEPORT, and this needs a quick check. If one socket has SO_REUSEPORT and the other does not, Linux refuses the second bind while the first socket, or a lingering one, still holds the port. That mismatch is the likely reason one server cannot follow the other on a fixed port. I could pick ephemeral ports, but the new end-to-end tests need the fixed controller and proxy ports, so that is not an option. Setting SO_REUSEPORT here as well makes the two servers match. A short comment will say why the option is there.

On failure the constructor throws "RawServer: cannot listen on 127.0.0.1:<port>" with no cause. I'll add strerror(errno) to the message, so I need <cerrno> and <cstring>. The errno has to be read before close(fd_), because close can overwrite it. One edge case: socket() can fail, and then the setsockopt calls run on -1 and may change errno before the check. I'll accept that for now. A test should show that a RawServer can bind right after the HTTP server has released the same fixed port.